When reading the radio fails, the command-line tool prints only the operator's message. If the port could not be opened, it adds a separate trailing "(device …: …)" line. Any other system reason attached to the message box is lost. The system's reason should appear right under the first line of the operator's message, so the error reads as one coherent explanation.

Today ReadRadio records only s.text from the message box's onShow callback. On failure it prints TerminalText(failure) whole. After that, it tacks on "(device path: error)" when h.port.lastOpenError() is non-empty. So the port's open error is the only system reason a user ever sees, and it lands after the full message rather than beside the headline. The Shown record presumably also carries a detail field holding the system's reason, and the callback ignores it.

I'll capture s.detail alongside s.text. Then I'll split the terminal text at the first newline: the headline goes out first, the detail on the next line when it's non-empty, then the rest of the message if there was more than one line. A single-line message with no newline just prints alone, plus the detail. I'm dropping the lastOpenError line, on the probable assumption that the detail now covers it; that should be checked. A test should run the tool against an absent device and pin the order on stderr: headline, then reason, then remaining text.